After loading a large document, the first incoming change is slow. Receiving anything, even a single small local edit or a small save chunk appended to a big file, makes the document compute every change hash it skipped during the load. Typing one character into a freshly loaded long text pays the full cost up front. Receiving should only pay for hashes it really needs, and the common one-character insert should be cheap. Documents that do need the full hash set, such as ones with duplicates or unknown deps, must still behave exactly as they do today.

Right now `receive` calls `d.materialize()` whenever `d.by_hash` holds fewer entries than `d.changes`. That happens after a load that left hashes to be rebuilt on demand. So every batch, however small, rebuilds all hashes before anything is queued or applied. Mostly the rebuild is wasted. The only lookups that need it are a dependency that is missing from `by_hash`, because it might be one of the unhashed loaded changes, and a change that might already be present, which needs duplicate detection. I plan a guard, `needs_all_hashes`, that puts the hashes of the incoming batch and the existing `d.queue` into one set. For each change in both lists it checks two things: whether the actor is already known with `seq` no greater than that actor's recorded change count, and whether any dep is in neither `by_hash` nor the set. If either is true, we materialize. If not, the batch can go ahead on the hashes already known. I chose this over making materialization lazy per lookup because the receive path does its lookups in several places, and one up-front decision is easier to reason about.

The second cost is in `apply_change_ops`. The `one_char` lambda runs `detail::utf8_decode` and builds a vector for every single-character insert. I want to read the lead byte, work out the expected sequence length, reject anything over 4 bytes or with a mismatched length, and return ASCII straight away. Multi-byte characters still go through the decoder, so invalid sequences are still rejected there.

On tests: the persistence damage test should cover a large document chunk followed by small appended saves. It should check that damage in the document chunk leaves all three later changes queued, and that damage in later chunks keeps the keys before it. An error message in the read path also changes wording, so any test matching the old text probably needs a look.